The default shape of a new map is defined in the wrong place. The SharedDict defaults (1 TiB capacity, 1,024 first buckets, 18 doublings) live only in the Python dictionary's source. The defaults for a map created from the constructor's numbers, and the load at which a table doubles, are not written down in one shared place either. Other bindings, and any core user, cannot use the same values without copying them. I want these defaults stated and explained once, in the core's public header, so that every caller builds the same default map.

Right now the header has `MapArguments` (bucket chunk size exponent, bucket chunk number, size, string chunk size exponent) and `kAttachArguments{2, 2, 2, 3}`. The only comment above the struct is about attach: there the shape comes from the file, so the numbers just need to pass the argument checks. Nothing in the struct's comment says what the fields mean for a map being created. The SharedDict defaults are file-local constexprs in its own source, along with the comment that justifies them: 56 KiB of buckets, about 250 KiB of touched pages, a sparse 1 TiB file, and 2^18 chunks giving a 2 MiB chunk table.

I'll move those three constants, with their comment, into the public header as inline constexprs in namespace zorvik. I'll also add a named shape for the constructor-numbers path: 2^20 buckets, up to 100 bucket chunks, 650,000,000 usable bytes. The data-chunk exponent of 5 gets its own name because both default shapes use it. 2^5 − 2 = 30, rounded up to 8, gives 32. The doubling load of 2 entries per bucket also becomes a named constant, since the "two a bucket" in the capacity comment depends on it. I'm keeping it in the public header, not in a private core header, because the upkeep binding is moving to including only the core's public headers. A shared default has to sit where every binding already looks.

The struct's comment will now describe the creation case. The table is 2^exponent buckets and can double until it has bucket_chunk_number chunks. That means the largest power of two not above the number, so 100 effectively allows 64. The attach comment moves down to sit on `kAttachArguments`. Where the code already hard-codes a load of 2, it should probably use the new name, but that code still needs a look.

The SharedDict source has to drop its own copies. It probably shares the namespace, so leaving them would clash. It should keep only its own limits and a pointer to the core header. A test should check that a SharedDict built without arguments still reports a 1 TiB capacity, starts with 1,024 buckets, and can reach 2^28 buckets (1,024 · 2^18). It should also check that a map built from the default arguments gets 32-byte data chunks.